Data members in the substitutions screens use a leading-underscore prefix (_schoolId, _tabs, _pending and so on). Private helper methods use the same prefix, so a field is hard to tell from a call at a glance. Member fields should follow the project's m_ naming convention consistently across these screens. Behaviour and public accessors stay exactly as they are, so readers and reviewers can spot member state immediately.

Today the management screen header stores its state in fields named _schoolId, _ctx, _tabs, _holders, _contents, _reportLoader and _pending. Those look the same as the private methods _ensureBuilt, _onPrintScreenReady and _deliverPending. The sibling screens (statistics, swaps) have the same mix. I'm renaming only the data members to an m_ prefix and leaving the underscore-prefixed methods alone. Renaming both at once would double the churn and mix two concerns. Keeping methods as they are also means the connect() call to _ensureBuilt and the other hooks don't move. The nested Pending struct's own fields (delivery, kind) keep their names, since only screen members are in scope.

Inline accessors like tabs(), schoolId(), context() and hasPendingReport() must point at the new names. Every use in the matching .cpp must follow: the constructor initializer list, the tab-building loop, the singleShot lambda calling fetchAllData, tabContent's bounds check and _ensureBuilt. I'll do the same sweep in the statistics and swaps screens, including pointer arguments such as &m_accent and &m_workDays. This is a pure rename, so the compiler catches misses. Existing tests should pass unchanged, because no public name or behaviour differs.